Two spots in the connection logic say what happens but not why: dropping a session when the service is stopped mid-connect, and retrying when the tunnel listener fails to start. Without the reasons, a maintainer could "simplify" either one and break users. The comments should state the reasons.

In CVanqMain::Attempt, if enabled_ is false once the connection is made, the code calls sdk->Disconnect(), clears reconnectPending_ and notifies kStatusStopped. The comment only says the session does not stay up. The reason is the user: someone who logged out while a connect was in flight must not find their folders still being served. That reason is what stops anyone from letting the session linger, so it belongs in the comment. In RunSession, a listener that did not start goes through RetryWait(attempts) like a connection error. The comment does not say why it retries instead of ending the service. This failure nearly always means the session was lost as it came up, and ending the service would end the program with no message to the user.

I also want the second comment to say that this retry latches after as many tries as a connection error does. I should check RetryWait to confirm it shares the same attempts limit before writing that down. These are comment-only edits, and the code paths stay the same. So no new test is needed, and a clean build is enough.